Several write-agent tests call `.error()` straight on the result of `write_agent` and assume the write was refused. If a regression lets such a write through, the test reads the error of a result that holds a value. That is undefined behaviour, so the run may crash or print garbage instead of failing cleanly. The success check only says "false", with no reason. These tests should report what actually happened, whether the refusal text or that the write went through, so a regression shows up as a readable failure.

In `AWriteOnNothingStoredHoldsOnlyWhileNothingIs`, three checks compare `write_agent(...).error()` with `kAgentChangedText`, and one uses `EXPECT_TRUE` on a write that should succeed. `.error()` on a `std::expected` that holds an `AgentWrite` is undefined. The checks only behave while the code under test is correct, which is exactly when they don't matter. When a refusal breaks and the write succeeds, the test misbehaves instead of reporting. The `EXPECT_TRUE` case has the opposite gap: when it fails, it doesn't print the refusal text that caused it.

The related controls test guards its `build` result with `ASSERT_FALSE` before reading `.error()`. I could do the same here, but this test makes four outcome checks in a row. An ASSERT would stop at the first one, and splitting each call into a named local makes the sequence harder to read. Instead I'll add a small `outcome` helper. It maps the result to its error string, or to "escrito" when the write went through. Every check then becomes a single `EXPECT_EQ` on strings that is always defined, and gtest prints both sides on failure. The one catch is a refusal whose text is literally "escrito", which I don't expect any refusal to produce.

The checks themselves stay the same, including the success-then-refusal pair on `stored_ana()`, the agent-list check after the second `nuevo` write, and the assertion that no config file exists. What the test should pin down is that each step yields exactly the refusal or the success expected. A wrong outcome should show up in the failure message, never as a crash.